Output names can still contain characters that end or break a line. Titles and folders holding DEL, C1 controls such as U+0085, or the Unicode line and paragraph separators U+2028 and U+2029 should be refused, just as C0 controls like tab already are. Ordinary spaces such as no-break space and the ideographic space must still be accepted.

CheckNaming already refuses a title such as "a\tb", so C0 controls are caught today. DEL, C1 characters like U+0085 (NEL), and U+2028/U+2029 probably get through, and I still need to confirm that in the check. Each of these ends a line in some readers, so a name or folder that holds one can split a message or a listing. I want a single static predicate, IsControl, in the class. It covers C0, DEL, C1 and the two separators, and both the title check and the folder check call it. That keeps the rule in one place. I am not relying on a locale-dependent classifier, whose answer could change from one machine to another.

The boundaries are what matter. U+009F is refused and U+00A0 right after it is accepted. U+3000 between Chinese text stays allowed. The tests must pin these down for titles, and also for folders containing \n, \r, U+2028 or U+0085 under indexType 0. Under indexType 1, where the existing cases already accept "../x*", a bad folder and title are still not refused. The batch sheet tests should cover the new characters end to end as well.